When a queued result clashes with a different value already on the server, the user is asked whether to override it. If the server's value changes again while that question is open, the answer still counts for the old value. The user should be asked again, naming the new value, before the answer is recorded.

Today, once the user answers in `ResultOutbox::fragen(id, beimServer)`, the entry is marked as having seen `beimServer` via `auchGesehen`, journalled and saved. The comment there promises that the value is read again right before sending, and that the user is asked anew if the server holds another value by then. That check only happens later, in the send pass. Until then the entry records permission for a value the server may no longer hold. I want the check to happen right when the answer arrives. I read the server's current state with `standDesServers` and take `ergebnisIn` for the entry's `startnummer`. If that differs from `beimServer` under `gleicherWert`, I call `fragen(id, jetzt)` again, so the new value is named, and return without touching the entry. The send pass keeps its own re-read.

If the server cannot be reached, `stand` is empty and I fall back to `beimServer`, so the answer is kept as before. The error text is not used here. Tests should cover three cases. A server value that changes while the question is open leads to a second question naming the new value, and the entry is not marked as seen for the old one. An unchanged value records the answer. An unreachable server still records the answer.